The benchmark source, like several other sources and tests in the project, has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this benchmark file a few spots differ from what the formatter emits. The trailing comments on the ChildRun members are padded with extra spaces to line up. In BM_JobPeakMemory, the declaration of source that calls SampleFile is one overlong line. In BM_Draw820Pages, the conditional that picks between a HighResolution QPrinter and a CPdfJobPrinter is split at the colon and aligned under the question mark. None of this affects what the benchmarks measure. The fix is to keep every expression exactly as it is and only move line breaks and whitespace. The long declarations break after the equals sign and continue on an indented line. The ternary fits on one continuation line. The comments take the formatter's spacing instead of hand alignment.

I am not reflowing by hand to my own taste, because that would only drift again. The aim is to match the formatter exactly, so the same pass goes over the other sources and tests at the same time. Examples are the sibling benchmark's BM_PdfJobPeakMemory, PrintFile's signature, the Layout arithmetic and the DumpPages test loops. Nothing needs a new test. The existing benchmarks and unit tests should build and behave exactly as before. A formatter check run in dry-run mode should report no changes for these files.